Picker frames and document-list frames each keep their own copy of the code that reads the search bar, fills the grid with rows, reads a row's cells and finds the chosen row. Their search types are also separate, although they hold the same fields. I want one shared version, so that behaviour stays identical and future fixes land in one place.

Today MarcoSelector and MarcoListaDocumentos each define Busqueda, MostrarFilas, Fila and FilaActual. The bodies are near copies. Each Busqueda copies the six fields of CriterioBusqueda by hand into its own struct, either BusquedaLista or BusquedaDocumentos. Those two structs have the same layout, and FilasLista and FilasDocumentos are both vectors of QStringList. Both frames already share LlenarLista and VfxLis through VentanaSelector, so I put the four helpers there as protected members.

I move BusquedaLista and FilasLista into core/condiciones.h next to Condiciones. That lets the documents code, including PrefijosNombre, PrefijosFecha and LeerFilas, use them, and the document-specific types go away. There is one difference to watch. The documents Busqueda returned a blank struct when busqueda was false, while the selector one kept the bar's texts with activa false. The new version sets activa on the bar's criterion, which seems to mean that barra_->Criterio() now returns a BusquedaLista. That needs a check. Callers that switch on activa should behave the same either way, but that is worth confirming. A test should pin three things: FilaActual returns 1 when Row() is below 1; Fila returns every column's cell; and the no-match message is shown only after a search.